When the program gets a termination signal (SIGTERM or SIGHUP) or the desktop session ends, it should shut down through its normal quit, so the application's close work runs and nothing is lost. A signal that arrives while the program is still starting, for example while a start-up message box is open, must wait until start-up is over, so the quit never writes half-loaded data. A quit caused by a signal must not block on a message box or a question. When the session ends with the user present, the application should be asked first, and if it chooses to stay, the session's end is cancelled.

Right now a SIGTERM or SIGHUP probably hits the default disposition and kills the process outright. The application's close handler never runs, so unsaved notes and preferences are lost, and the desktop session's end is probably not tied into the quit path either. The goal is one path: whatever ends the program goes through the same ordinary quit that fw::Quit already drives, and the tests check that with the "app open" / "app close" log.

A signal handler can do almost nothing safely, so I won't call Quit from inside it. The handler should only leave a note, and the event loop should act on it later. That raises the start-up problem. A message box shown during start-up runs its own nested loop, and QCoreApplication::processEvents would deliver the quit in the middle of opening. So the framework has to hold a pending signal quit until the open step is done. The test raises SIGTERM inside CallAfterApplicationOpen, pumps events the way a box would, and expects "main window open" to come before "app close".

A quit caused by a signal has nobody in front of the screen. During close, MsgBox must not wait, and AskQuestion must return the first answer without asking; the test expects true. I run this second case after fw::ResetApplicationForTesting, with SIGHUP raised from a timer once the loop is running, so both signals and both moments are covered. The test file now needs csignal and framework/devices.h.

Ending the session is different because the user may be there. If the session end is interactive, the application's Event_CancelQuit gets the final say: answering "stay" cancels the session's end and nothing quits. If it is not interactive, the quit just runs. For the test, RecordingApp gets an Event_CancelQuit override that logs "app asked" and returns a settable stay flag. The test drives the session end through a testing hook, first interactively with stay set, and checks three things: the hook reports the end as not happening, QuitHasRun is false, and the log shows the application was asked before anything closed. The following non-interactive call then quits, and the log ends with "app close".